Two commands, the memory dump and the write, each carry their own copy of the same check. It looks up the named memory space and parses an address that must fall inside it. Both copies must stay identical in behaviour and error text. Keep one shared version so the commands cannot drift apart.

Today both `run` functions call `FindSpace`. They fail with the "unknown memory space" message listing `SpaceNames()`. Then they call `ParseNumber` with a limit of 0xFFFF and reject any address below `dwFirst` or at or beyond `dwEnd`, saying "is not in" the space name. I'll move this into one helper, `ResolveAddress`, next to `FindSpace` and `ParseNumber`. It hands back the space and address through reference parameters and returns 0, or the exit code from `fail`. Returning the exit code, rather than a bool, lets each caller simply return what it gets. Later checks, such as the length check in the dump, still need `pSpace`.

The header needs a declaration with a comment. One behaviour shifts in the write command. Its "code memory is flash" refusal currently runs before the address is parsed, and now it will run after. So a write to code with a bad address reports the address error instead. Tests should pin both error messages and confirm that valid space and address pairs still go through.